The live view of a class can count a pupil's report twice, or show one that was never taken. Reports are now written to the database in batches, so the class's rows may be read from the database while a report is already on disk but its live update has not arrived yet. That report then appears both in the rows read and again when the update comes. Each report should count exactly once in the live view, whether the rows were read before, during or after it was stored. A report that was a repeat, or that failed to store, should not appear.

Today the hub's `Bereite` loads the class's rows into memory before a report is stored, and `Nimm` adds the report afterwards. That order only holds if nothing can reload the rows between the two calls. With the batched writer the answer comes back later, so the lesson can be built or rebuilt in the gap, for example when a stream subscribes. That read already contains the stored report, and `Nimm` then takes it a second time. `Nimm` also has no report id, so it cannot tell which report it is being given.

Loading early cannot close this gap, so I am turning it around. Before the write, the caller announces the report's id with `Erwarte`. The room keeps these ids in `unterwegs`, with a count, because the same id can be in flight twice at once. Whenever `Lehrstunde` reads rows from the database, it clears `gelesen` and puts in it each in-flight id that it finds there. When the write reports the row as new, `Nimm` first ensures the lesson is loaded; a load at that point already contains the row. It then takes the report only if its id was not in `gelesen`. If the row was a repeat, or the whole batch failed, `NichtGenommen` just releases the id. A shared static `Angekommen` decrements the count and drops the id from `unterwegs` and `gelesen` when the count reaches zero. If the class was deleted meanwhile, `Nimm` and `NichtGenommen` do nothing instead of creating the room again. The header needs `<set>`. The request handler has to pass ids and report the outcome per report; I still need to check every caller of the old `Bereite` and `Nimm`.

Tests should cover these cases. A subscriber arrives between storing a report and its `Nimm`: the report counts once. A repeated report, or a failed batch, leaves no trace in the view. The same id in flight twice is released only after both calls. A class deleted in the gap does not crash the hub and does not come back.